The registry fuzzer and the settings stress test are not laid out the way the project's formatter wants. The kNames table is packed six to a row, and its column alignment is broken by the longer entries. The kTypes table wraps at an arbitrary point. Two statements are split across lines even though they fit within the column limit. Running the formatter over these files therefore produces changes, and that gets in the way of format checks and shows up as noise in unrelated reviews. I want both files to come out of the formatter unchanged, with no change in behaviour.

This is a layout-only cleanup. Today the fuzzer's kNames array holds its strings in rows of six. A few entries, such as "ExposureTime" and "exposuretime", are wider than their columns, so the padding no longer lines up. The formatter would rebuild this table as rows of seven with consistent column widths. kTypes wraps after REG_MULTI_SZ, which leaves two entries on the second line; the formatter wants two balanced rows of four. In LLVMFuzzerTestOneInput, the Check around RegOpenKeyExA is broken before ERROR_SUCCESS even though the whole call fits on one line. The stress test has the same problem: the fprintf format string sits on its own line, although it fits on the opening line.

I'll let the formatter produce the layout instead of adjusting columns by hand. A hand-aligned table would just drift again on the next formatter run. The main risk is changing the contents while moving entries between rows. In kNames, the order, spelling and case of every entry must stay the same, including the empty string at the end. The fuzzer probably picks names by index, and it deliberately includes case variants such as "PARATEAM" and "exposuretime", so dropping or reordering one would quietly change what gets fuzzed. kTypes also has to keep 0xFFFFFFFF as its last element.

Nothing outside these two files needs to change. Other files may have the same formatting drift, and the formatter's dry-run mode on the tree would show them. No new test is needed. The checks are that the fuzzer and the stress test still build, that the stress test still passes, and that a second formatter run leaves both files untouched.